The "Add New Group" dialog accepts an empty name, or one that is only spaces, when the user presses Return. That creates a group with no usable name. An empty or blank entry should instead keep the dialog open and show a warning asking for a name. A real name should still be accepted as it is now.

Right now CAddGroupDlg is built with no arguments and accepts whatever is in NameEdit() when Return is pressed. Nothing in it catches an empty or whitespace-only name. To refuse that, the dialog has to tell the user why. In the tests, messages go through the UiTestScope, which records icon and text in scope.messages. So the dialog probably needs that message sink passed into its constructor, as CAboutDlg(scope) already does, instead of putting up a message box on its own. Every place that builds the dialog then has to pass it, including the DialogFlagsTest list of dialogs. Production call sites still need a look.

The check should trim the name before testing it for empty, so that "   " is refused as well as "". On refusal the dialog stays open and a Warning is shown with the text "Please enter a name for the new group." I'd add that to the existing test. It should try both the empty and the blank case and check that the dialog is still visible and that the last message is that warning. It should also check there are exactly two messages, so each attempt warns once. Then it clears the field, types "Science", presses Return, and expects Accepted, so the normal path still works after a refusal.